Each question page class carries its own copy of the button bookkeeping: the same pointer-to-member struct, the same loops that create buttons from hot-spots, connect them and delete them. Layer 3 also hard-codes page 15 as its back target, while layer 2 and the base widget keep their own magic numbers for the same ids. I want every page to share one button-handling routine and every page to refer to its ids by a shared name. Then a page-number change touches one place, and a fix to the button code reaches every page.

Right now QuorvelLayer3 declares a private ButtonField struct that holds a QPushButton member pointer and a slot string. It has a static vector of these, its own connectButtons(), and a destructor loop that deletes each member through the pointer. In initPage() it looks up the field for spot.button - 1, creates a QPushButton with this as parent, and sets the geometry from spot.rect. QuorvelLayer2 does the same, word for word, with its own struct. The back target is a file-local ChoicePage = 15, and layer 2 separately writes 15, 16, 17 and 14 as literals.

Rather than pull out a common base class, I'll make the table type a template, ButtonFields<Page>, together with free helper templates createButton, connectButtons and deleteButtons taking (this, buttonFields(), ...). I'll put them beside HotSpot, since the hot-spot header already lives there. A base class would need the member pointers to be typed against the derived class anyway, so templates fit better. Both headers then include hotspot.h and no longer need their own QPushButton forward declaration. The ids go into a shared pageids header: GroupChoicePage, FirstCataloguePage, SecondCataloguePage, and probably the page ranges that the base widget's new page factory uses.

The behaviour has to stay the same. createButton must still use spot.button - 1 with a bounds-checked lookup. connectButtons must still skip null buttons, because not every slot is filled on every page. deleteButtons must still delete through the member pointers. Layer 2 also needs the same swap, and its TypeButton helper can go. A test should open pages 15 to 22 and check that each hot-spot gets a button at its rect. It should also check that pressing one opens its target, and that back from a layer 3 page returns to GroupChoicePage.